The start-up benchmark builds its own copy of the program's start. It creates the application, reads the font configuration ahead, creates the windows with the main window first, then shows and activates the main window. Whenever the real start changes, the benchmark keeps timing the old sequence, so its numbers stop describing what users get. It also still relies on the old public window members and the old header locations. The benchmark should time the program's own start. It should inject only its data folder and its probes, and its window should still come up active, as a freshly launched program's would.

Today main() does the whole start by hand. It calls readFontConfigurationAhead, constructs QApplication, and calls prepareApplication. It then reads the result file, scenario and optional folder from QApplication::arguments() and calls setProgramFolder. After waiting on the font configuration it builds Forms with Start::MainWindowFirst, creates Run, shows and activates frmMain, and calls exec. That is a second copy of the entry's sequence. Forms no longer exposes frmMain or frmKontakty or a Start choice: the fixture now uses forms->main() and kontakty(). The headers have also moved under qt/ subfolders. So the benchmark needs updating anyway, and the right fix is to stop duplicating the start and go through movarek::runProgram.

runProgram owns QApplication and Forms, so the benchmark can only hook in. It needs one hook before the windows exist, which sets the program folder, and one that receives the Forms, which builds Run. Arguments must now be read from argv before any QApplication exists, using QString::fromLocal8Bit. With fewer than three arguments there is no result file or scenario, so I return 2 instead of quietly writing to an empty path. The folder falls back to the QTemporaryDir path when argv[3] is absent. That directory is a local of main, so it outlives the whole runProgram call, and so do results, scenario and folder, which the hooks capture by reference.

Run is held in a unique_ptr declared in main and filled in the hook, because Forms only exists inside runProgram. Run's constructor attaches the PaintProbe to forms.main(), so the probe still sees the first paint. The one catch is that run is destroyed after runProgram returns, when Forms and its windows are probably already gone. I need to check that Run's destruction touches neither forms_ nor window_. Activation is another subtlety. The old code called activateWindow right after show. Inside the hook the window is probably not shown yet, so I queue activateWindow with QTimer::singleShot(0) on forms.main(). Using the window as the context object means the call is dropped if the window is gone.

Other users of the old Forms members and header paths change alongside, as the forms fixture and start-up tests already do. A check should pin down several things. The benchmark with a result file and scenario still records a first paint. The main window ends up active. The contacts scenario still reaches kontakty() once the main window has painted. Running with too few arguments exits with 2 without starting the program.